The design form fails to build because `focusOnCell()` is declared twice in the class header and defined in two separate source files. We need a single declaration and definition so the form compiles and links cleanly, with cell-focus behaviour unchanged.

Today TfrmDesign declares focusOnCell() twice in its private section. One declaration sits beside gridSizeRefresh and the other among the cell/column page helpers, and each carries its own comment. Two source files then define it with the same body, which checks that KivGrid1->GetRealRow() and GetRealCol() are both 0 or more. Redeclaring a member function inside a class is ill-formed, and two out-of-line definitions would be a duplicate symbol at link time. This probably came from the grid code and the inspector-page code each adding their own copy.

Keeping one out-of-line definition and dropping the other would also work. But the body is a one-line check against KivGrid1, so I define it inline in the class under protected, with one comment, and delete both private declarations and both .cpp definitions. Any other helpers duplicated across these files still need a look. A test should pin down that focusOnCell() is true only when both the real row and the real column are 0 or more.